Field lookups that bind a thousand ids at a time as a JSON array for json_each build that array through a QJsonDocument. That costs extra allocations and conversions on a hot path. The array text should be built directly, using the same escaping the record query builder already applies to strings, so both places encode text identically.

In loadFieldOfEach I bind the id list by turning the QStringList into a QJsonArray, serialising it as compact JSON and converting it to std::string. That is a lot of machinery for a flat list of strings, and it runs once per batch. RecordQueryBuilder::appendJson already has a hand-written escaper. It escapes quote and backslash, writes other bytes below 0x20 as \u00XX in lowercase hex, and passes UTF-8 through unchanged. The sensible fix is to move that escaper into ServiceStorage as appendJsonText, have appendJson call it, and add jsonTextList on top of it. jsonTextList writes the brackets, puts commas between entries and converts each QString with utf8. This way both paths share one escaper instead of two copies that could drift apart.

The edge cases to watch are an empty list, which must produce "[]", and ids containing quotes, backslashes or control characters. Non-ASCII ids must reach SQLite as raw UTF-8. A test should check that jsonTextList parses back into the same strings through json_each. It should also check that appendJson's text output stays byte-for-byte as it was. I still need to look for other places that build JSON arrays the same way.